When Tesseract reads Chinese or Japanese text, two things go wrong. The recognized line has spaces inserted between words that are not separated on screen. The font size estimated from the ink height is also off, because CJK glyphs fill most of the em, unlike Latin letters. The text should be joined without spaces where Chinese or Japanese characters meet, and the size estimate should fit these scripts.

The Tesseract recognizer builds each line by adding every word after the first with a single space. For Chinese and Japanese, the model's word breaks between two characters are not gaps on the screen, so that space is wrong. The font size code first puts a line into one of four glyph classes based on which Latin glyph shapes it contains. It then divides the ink height by a per-class share of the em. None of those classes fits ideographs or kana, which are drawn to nearly the full font height. To handle both problems, I need a Unicode-aware test for CJK code points. It belongs next to the other text helpers: isCjk covers CJK punctuation and kana, the ideograph blocks including extension A and extensions B to G, compatibility ideographs, and full-width forms. On top of it go containsCjk, startsWithCjk and endsWithCjk, all built on forEachCodePoint so multibyte UTF-8 is decoded properly.

endsWithCjk steps back over continuation bytes to the lead byte of the last code point and tests from there. A negative code point, which is probably what invalid input gives, must count as not CJK. Words are joined without a space only when the text so far ends in CJK and the next word starts with CJK. Mixed Latin and CJK lines keep their spaces at the boundary. glyphClass returns a fifth class for any CJK text, so both factor tables need a fifth entry: 0.88 for the em share, and 0.976 for the 3× estimate. Tests should cover a two-word Japanese line joined with no space, a Latin-then-CJK line keeping its space, endsWithCjk on a multibyte last character, and empty strings returning false.